Adding a child to an element that has no end tag (for example `<a>` in `<r><a>\r\n<b/></r>`) puts the new element after the following whitespace. That is outside the parent's extent, so the index then disagrees with the text. New children should stay inside their parent, and later siblings should shift correctly.

In `AddElement`, once the insertion point is picked, the `breaks` branch skips white space toward the next tag so the new element goes in front of it. That scan stops only at `n`, the end of the text, and at the first non-space character. For an unended parent, the end of content (`p.start + p.length - p.endTagLength`) is probably right after its start tag, so the parent owns none of the following whitespace. The skip then carries the point past the parent's end. The child is recorded under `a`, but its start lies beyond `a.start + a.length`.

I'll bound the scan by the same content end that picks `point`: `n` at the top level, otherwise `p.start + p.length - p.endTagLength`. The `next == n` test becomes a comparison with that limit. Clamping afterwards would be wrong because the "next tag" decision has to use the same bound. Ended parents keep their behaviour, since their whitespace already lies inside their content.

The test should add two children to the unended `a` and check the resulting text. It should check that every child starts after `a`'s start tag and ends within `a`'s length. It should also check that `b` shifted to offset 20.